The DefaultQorUi library's public classes, such as QOREnrollmentViewController, and its free functions and constants are not exported. When the library is built as a shared library, client apps cannot link against or subclass them. The whole public UI surface should be usable from outside the library.

Right now QOREnrollmentViewController is declared as a plain class deriving from platform::ViewController and QORBaseClientActionControllerDelegate. Nothing marks it for export, and neither is the rest of the public UI API: the approval, PIN, commit and biometric controllers, the data classes, the delegate and protocol interfaces, the native-screens functions and the version constants. Under hidden default visibility, or in a DLL build, their symbols, vtables and typeinfo probably never leave the library, so consumers fail at link time or when they cast across the boundary.

I'll put one export macro, QOR_UI_EXPORT, in a shared header, ui/DefaultQorUiExport.h. I'll apply it to each public class and to each extern declaration, not use a linker symbol list. That keeps the marking next to each declaration. The pure-interface protocols need it too, so their typeinfo is shared. The macro header's own definition still needs checking to make sure the build defines the exporting side. A test should link an out-of-library binary that instantiates and dynamic_casts these types.